When a read is spread over several calls and the file was changed only moments before, the verifying check can stop at the deadline. The next call cannot trust the file's times, so the check starts again and may never finish. For such a recently changed file, the check should run to its end instead of pausing.

Right now `advance` pauses whenever `pass_.atOnce` is false and the deadline has passed, including while `pass_.verifying` is set. To resume a paused check, the code relies on the file's identity still vouching that nothing changed. A file changed within the last moments cannot give that guarantee, because its next write may leave its times as they are. So a paused check on it can only start over, and a file written at every tick could keep it restarting at every call. I plan to decide this once, in `beginPass`, and store it in a new `liveFile` field of the pass. I can get the value from `FileSurelyUnchanged(identity_, identity_)`, which probably answers whether the identity is old enough to be trusted.

Pausing should then be refused only while verifying a live file. Reading ahead on such a file, and any pass on a settled one, can still pause as before. The check in this case costs one full pass, but a check that never ends costs more. In the many-calls test, the read without a deadline probably needs different content from the earlier write, which is why it uses `comfortFile(2600)`. That case should still end in one call. A new test should show that verification on a freshly written file finishes within a single call, even when the deadline has passed.